When saving or loading a set fails, the musician gets no clear, lasting sign of it. The failure should appear in an alert over the main window, giving a title and the reason, and stay until dismissed or replaced by a newer failure. Separately, a browser card or saved set should only load plug-in code from places the app knows about: the VST3 folders, files the musician chose, and the library's registry. A plug-in the musician picks by hand with Command+P should be remembered, so a set that uses it loads it again on reopen.

Right now MainComponent has saveSetTo/loadSetFrom and doNewSet, but it has no member that keeps a failed save or load visible. I assume failures end up only in the log or in a transient status string like pluginStatus. That is easy to miss while performing. I want the failure text held in a member, setProblemText, and shown in an AlertWindow that MainComponent owns through a unique_ptr, problemAlert. Owning the alert means a second failure can replace the first instead of stacking windows, and tests can inspect the alert. I plan a single helper, reportSetProblem_(title, logPrefix, reason), that logs and shows the alert, so every failure path is reported the same way. The public setProblem() returns the same text the alert shows: the title, a line break, then the reason. It is empty while no failure has happened.

For plug-in paths, card loading appears to trust whatever path the card or set contains. I want one answer to "where can code come from now". pluginSources_() will build it from the VST3 folders, the path cache's chosen files and the library registry, using the new PluginCodeSources header. cardPlugin_(path, vendor, product) resolves a card to a file within those sources, or returns nothing. I prefer this over checking paths separately at each call site, because the code already has several load routes (replacePluginFromCard_ and others) and an isSamePlugin_ check, and a shared resolver stops them from drifting apart.

The gap with Command+P is that a hand-picked file is not in any of those sources. Once the resolver exists, a set containing that file would then refuse to load it. So rememberChosenFile_(track, target, file) stores the file in the path cache under the plug-in's key. The file is then one of the "chosen files" on the next load. I still need to check that the cache key matches how cards compute their key. PluginEditorWindow and the load paths in the .cpp also need updating to use these functions.

Tests should cover several things. A failed save or load fills setProblem() with the title and reason and creates an alert. A second failure replaces the existing alert rather than adding another. cardPlugin_ returns nothing for a path outside the sources. A file picked with Command+P resolves correctly after a set round-trip.